The screenshot tool (run as mkshots PROGRAM_DIR SAMPLE_LOGBOOK OUTDIR) captures the ballistics window, its table and the trajectory curve. It has no capture of the new "Ajuster la vitesse..." (Ctrl+J) truing dialog, so documentation of that feature has no picture. I want the tool to also open that dialog from the ballistics window and capture it filled in the way a shooter would fill it. That means a few observed corrections at different distances, one with a temperature and notes, and a fitted velocity shown. If the dialog is not the expected one, or the fit finds no velocity, the tool should count it as a failure.

BallisticShots takes the ballistics form, computes a table from a weapon, sight and load of the sample logbook, and then calls ShotOfModal on ActionShowTrajectoire to capture the trajectory curve. The form now has an ActionAjusterVitesse that opens TFormAjusterVitesse as a child of the form. The natural place for the new capture is a second ShotOfModal right after the curve, named "ajuster-vitesse". ShotOfModal already accepts a callback, so I pass it a function that prepares the dialog before the capture is taken.

An empty truing dialog makes a poor picture. The data must also be believable, and the fit must really succeed so the result area shows a velocity. Inventing numbers by hand would produce corrections that no velocity reproduces. Instead, I read the form's inputs through LireSaisieBalistique(form->Saisie()), which is the same shared reading the engine uses. I lower VitesseInitiale by 18 m/s to stand for ammunition that is slower than the window says. For each distance I call CalculerPoints to get the true elevation, then add a small reading error of a few hundredths. The fitted velocity should then land near the slowed value, and the data looks like real shooting notes. One observation carries a temperature of 8 °C, applied to Tir.Temperature before computing, and the same text goes into EditTemperature. That way the per-row temperature column appears, and the correction stays consistent with it.

Filling the dialog goes through its widgets, the way a user would: click ButtonNouveau, type into EditDistance, EditCorrection, EditTemperature and EditNotes, click ButtonAjouter, and finally click ButtonCalculer. Numbers go through FormatGeneral and FormatUD(…, 2), which probably gives the locale's decimal separator as typed text. That needs core/numformat.h, the solver header for CalculerPoints, the dialog header, and QPushButton for click(). Notes are UTF-8 because of "°C", so they use fromUtf8, while the plain ASCII temperature uses fromLatin1.

There are edge cases. If the widget is not a TFormAjusterVitesse, if its parent is not the ballistics form, or if the inputs do not read back as valid Entrees, I print a message to stderr, increment g_failures and return. The capture then still happens but the run is marked bad. After computing, if VitesseAjustee() is empty, that is also a failure, since the picture would lack its main result. The dialog keeps observations in the logbook, so typing into it during the run is a side effect. This probably matters little because the tool works on a sample or temporary copy, but it is worth a check.

The tool is itself a check: a run should produce "ajuster-vitesse" with no new failures. Separately, the ballistics form's tests cover the popup menu entry, the Ctrl+J shortcut being unique, and the focus order including ButtonAjusterVitesse. The comment on BallisticShots should mention the truing as well.